Frames from a small sensor, or frames with only a handful of large, faint stars, fail drift correction outright. When triangle matching finds no pair of triangles, or when the matched pairs give no motion, the frame is refused, even though its few stars may clearly line up with the reference's. Such frames should still be aligned when their stars agree on one motion beyond any chance. They should still be refused when the agreement is too loose to fix the motion over the frame. When they are refused, the failure message should say why the few-star attempt did not succeed.

Today `TransformOperation::calculateResult` takes the star pairs from `StarMatchingOperation`. If there are no pairs, it returns their error straight away. Otherwise it calls `refinedMotion` and returns that error if the fit fails. The only per-image data it keeps is `imageHeights_`, which feeds `FrameHeights` in `coreImageTransform`. Nothing covers frames where triangles cannot form or cannot pair. With only a few stars there are hardly any triangles, and faint centres that move by about a pixel break triangle similarity. So these frames fail even when their stars correspond plainly.

I want a fallback that runs when there is no motion. It matches the image's sky stars directly against the reference's, using `targetIndexCalculator_->skyStars` for both. Deciding whether an agreement is beyond chance, and whether it fixes the motion closely, depends on the frame's extent, so the constructor has to take `std::vector<Size>` in place of heights. The heights still come from `.height`. I'm also passing the reference's size into `refinedMotion`, so that pairs which agree but pin the motion only vaguely across the frame are refused instead of accepted. I could have left the triangle path alone and only added the fallback. That would let a loose triangle fit through while the few-star path holds itself to a stricter standard, which is inconsistent.

Edge cases: a cancelled `refinedMotion` still returns nullopt, and the fallback is skipped when cancelled. Without sizes (an empty vector, or an index out of range) the old behaviour stays, with no height terms and no fallback. When the pair error comes up I set a failure reason, since nothing else explains it. If the fallback succeeds I clear the reason. If it fails I append its own explanation so that both causes show. The error that is returned stays the original one from the pairs or the refinement.

Every place that constructs `TransformOperation` with heights now needs sizes. The header docs need to mention the fallback. Tests should check that `refinedMotion` with a frame size refuses agreeing pairs whose centres carry an uncertainty of 1.5, and still gives the shift when the centres are sharp. They should also check that `fewStarMotion` recovers a rotation from two bright stars plus noisy faint ones, and refuses distant mismatches, all-faint fields, symmetric layouts such as a square, and random crowds.